The test harness code (the guest/QEMU driver, the serial "box" sockets, the pty helpers and the boxsim tool) names its functions and methods in lowerCamelCase, for example connect, waitFor, readLine, run and powerOff. The rest of the project uses UpperCamelCase for functions. The frame decoder calls used here also appear as Feed, Flush and Crc16Kermit. Because of this mismatch the test code reads inconsistently and breaks the style rules. Every function and method in these harness files should follow the project's UpperCamelCase naming, and behaviour should stay exactly the same.

This file implements the test harness's Box and Guest classes. Box wraps a Unix-socket connection to one of QEMU's character devices. It can be in telnet mode, where a data byte of 0xff is doubled on send and a BREAK is sent as the IAC pair 0xff 0xf3. A reader thread fills a received buffer that callers wait on and take from. Guest boots QEMU, connects a control socket plus the uart and usb boxes, waits for an "@@ready" line, runs shell commands over the control line, and powers off. In the anonymous namespace are the helpers connectUnix and writeAll. Everything here is lowerCamelCase, and that is the only problem. The logic is fine, so I want a purely mechanical rename.

The cause is a naming-convention drift. The header that declares Box and Guest, the pty helper header and its source, and boxsim are all moving to UpperCamelCase. So are the frame decoder calls used by the pty helpers: Feed, Flush and Crc16Kermit. This file has to match its header or it will not compile. Box::connect becomes Connect, and the same goes for disconnect, readLoop, waitFor, take, send and sendBreak. Guest::boot, readLine, run and powerOff follow. The file-local connectUnix and writeAll become ConnectUnix and WriteAll. They are not visible outside the file, but leaving them in the old style would defeat the point.

The alternative would be to keep lowerCamelCase in the harness as a local exception. That has no real benefit. It would also keep the harness inconsistent with the decoder API it already calls in the new style. A thin alias layer offering both names is worse still: it doubles the surface for no caller's sake. So I rename declarations and definitions together and fix every call site. I leave data members alone, such as uart, usb and bootInfo on Guest and path_, telnet_ and fd_ on Box. Types and namespaces also stay as they are, because the convention change is about functions.

Some edge cases need care. Box::Connect starts the reader thread with a lambda that calls the member, and that lambda must call ReadLoop. The destructors call Disconnect and PowerOff, and a missed rename there would still fail to compile, so I cannot miss it silently. Box's header has an inline connected() accessor that becomes Connected, and nothing in this file calls it. Guest::Run keeps its default wait of 90s in the header. Guest::ReadLine keeps its steady_clock deadline parameter. No strings change. The "@@ready", "@@o" and "@@poweroff\n" protocol texts, the telnet bytes and the error messages stay exactly as they are, because the guest side depends on them.

Other code also has to change. The test sources that call uart->send, usb->take, guest.run, waitFor, sendBreak, readFor, writeToPort, timeOfByte or decodeStream all need updating, and I still need to grep the test tree for those. The comment in the pty header still says "writeSomeToPort" in prose. I should probably update it too so it does not point at a name that no longer exists. If any script or documentation mentions these method names, it needs a look as well.

For testing, this is a rename, so a clean build of the harness and boxsim is the primary check. An undefined symbol or a missing member would show up there. After that, running the existing guest-based tests should show unchanged behaviour. The guest should still boot to "@@ready", commands should return their output, telnet escaping should still double 0xff, and BREAK should still reach the UART. No new test is needed beyond confirming that those still pass.